The look test that checks Qt's own words (the message box's OK button and the result view's right-click menu) are in Chinese is fragile. It decides whether to run by looking for a translation file in the program's resources. It then compares the words against Chinese strings typed into the test. Those expected strings follow one particular release of Qt's translation, so a different qtbase_zh_CN.qm can fail the test even when the program works. The test should skip only when the build has no Chinese translation. It should judge the window against the translation the build actually included.

Right now testQtsOwnWordsAreChinese calls QFile::exists on ":/translations/qtbase_zh_CN.qm" and skips if that resource is missing. When it is present, it compares the message box's button list to "确定" and the Memo_Info context menu to a literal list: "撤消(&U)", "重做(&R)", "剪切(&T)", "复制(&C)", "粘贴(&P)", "删除", "全选". Those literals belong to one version of Qt's translation. Any other version that words even one entry differently makes the test fail, although the program still shows Qt's Chinese correctly.

I'd rather the test get its expected words from the same .qm the build put into the program. The build can tell the test where that file is through a compile definition, QELMARO_QT_CHINESE, holding the path. If the definition is missing, the test is compiled to skip, with a message that names qtbase_zh_CN.qm. Otherwise I load the file into a local QTranslator and translate the source strings in their contexts: "OK" under QPlatformTheme, and the seven menu entries under QWidgetTextControl. That way the test checks that the window uses the translation, not that the translation has a fixed wording. The QFile include goes and QTranslator comes in. The build files still need a look, to confirm they define QELMARO_QT_CHINESE only when the .qm is actually found.

There is one edge case to handle. QTranslator::translate returns an empty string for anything it doesn't hold, and that would let an untranslated menu pass quietly as a comparison of empty strings. So I check with QVERIFY2 that no translated word is empty before any comparison. I also QVERIFY that the load succeeds, so a wrong path fails loudly instead of skipping.

The test should still check that exactly one message box appears after clicking Button_Search, that its buttons equal the translated "OK", and that the right-click menu entries equal the translated list in the same order. Ampersand mnemonics need no special handling, because translate returns them just as the menu shows them.